The fuzzer creates a private temporary folder under the system temp directory for its work, but never deletes it. Every fuzzing run leaves a "wayfold-fuzz-" folder behind, and these pile up in temp. The folder should be removed automatically when the fuzzer process exits.

Right now WorkDir lazily builds its directory inside a function-local static lambda. It runs mkdtemp on a "wayfold-fuzz-XXXXXX" pattern in fs::temp_directory_path(), checks the result with FUZZ_CHECK, and caches the path. Nothing ever calls remove_all on it, so each process leaks one directory and whatever the fuzz targets wrote into it. To clean up at exit I need a callback that atexit can register. It takes no arguments and cannot capture anything, so the path has to live somewhere the callback can reach. I am moving it into a file-scope static WorkPath, creating it when WorkPath is empty, and registering RemoveWorkDir with std::atexit right after mkdtemp succeeds, so registration happens exactly once. An RAII static with a destructor would also work, but atexit keeps the lazy creation explicit.

RemoveWorkDir uses the error_code overload of remove_all, so a failure during shutdown cannot throw out of an exit handler. If the process dies from a crash or a signal, atexit handlers probably won't run and the folder will stay, which is acceptable. The function-local static was thread-safe at initialization and the new empty check is not. That is probably fine because the fuzzer is single-threaded, but it is worth checking. A test should show that the directory exists during a run and is gone after a normal exit.